When a caller of benchchild::run passes a sampling callback, the wall-clock time we report for the child is wrong. The parent only notices that the child has ended on its next 100 ms poll, so short runs are inflated by up to a full sampling period. That distorts benchmark timings exactly when memory is being sampled. The reported seconds should reflect when the child actually ended, whether or not sampling is on. Sampling should still happen every 100 ms from the start until the child ends. The exit status and CPU time should stay as they are now.

Right now `run` spawns the child and then loops on `wait4`. With a `whileRunning` callback it passes WNOHANG, so each pass either reaps the child or calls the callback and sleeps 100 ms. The end is only seen at the next wake-up, and `result.seconds` is taken after that. Every sampled run therefore picks up, on average, half a period of extra time and up to a whole one. Without a callback it blocks in `wait4` and the timing is fine. So the bug is tied to sampling: the thread that samples is also the one that waits.

I'll split those jobs. Sampling moves to a thread of its own. It calls the callback, then waits up to 100 ms on a condition variable so that stopping wakes it at once instead of sleeping out the period. The main thread blocks until the child ends and takes the time right away. I could simply shorten the sleep, but that only narrows the error and costs more polling.

The catch is the pid. If the main thread reaps with `wait4` while the sampler is still running, the pid could be recycled and the callback would read some other process. So I first wait with `waitid` and WNOWAIT, which reports the end but leaves the child unreaped. Then I note the time, stop and join the sampler, and only then reap with `wait4` to get the status and rusage. Both waits retry on EINTR. If either fails, `run` returns the default result as it does today. The sampler is RAII, so an early return still joins the thread.

The sampler may now fire once more after the child has exited but before it is reaped. The header comment has to say this, and that the callback runs on another thread. The caller that reads VmRSS from /proc status should skip zero readings, which it probably gets for a zombie, so dead samples don't drag the series down. That caller also writes into `result` from the sampler thread. This is fine only because the sampler is joined before `run` returns, and the caller should get a look with that in mind. A test should check that a short child run with a callback reports close to its real duration, not a value rounded up to 100 ms. It should also check that the callback is called at least once, that none of its calls happen after `run` returns, and that the exit status and CPU seconds match the no-callback path.